Converting a large capture file is slow. Every row parses and formats its three price fields from scratch, even though a capture repeats the same prices from day to day. The same goes for other per-row costs, such as reading the clock. Conversion should be noticeably faster on big captures, and its output must stay byte-for-byte identical to what it gives today.

Right now buildRow calls priceText(parsePrice(field(...))) for columns 11, 21 and 31 on every row. That means a full Real48 parse and a decimal formatting pass each time, and the work is the same every time a field's text repeats. I'll add a small price-text cache keyed on the raw field text and keep it in RowTable, so it lives as long as the table and is cleared when readCapture resets the table. It has to be a pure memo of priceText(parsePrice(field)). The key has to tell apart fields that differ only in length or that hold a NUL byte. Collisions should replace the entry, never return stale text. The test should compare the cache against direct parsing over a set of edge fields plus more distinct fields than the cache has slots, in two passes.

Once buildRow only calls the cache helper, this file no longer needs the price and dos_text_file includes directly, since the table's header brings them in. I'm also dropping the local place string in readCapture. The bad_alloc handler can report reader.place, which probably holds the same text that openDosText was given. That needs a quick check in the reader.